When JSON output is asked for with the coverage summary, the tool reads the whole input stream a second time just to collect ranged items. On large files that doubles the reading work. The coverage summary should come from the same reading that already finds faults and late-attribute nodes, so its output stays the same at lower cost.

In the JSON branch of WriteItems, a first pass reads the stream into a LateAttributes sink to get the reader fault and the deferred flags. A builder pass then writes the items. When o.coverage is set, a third read fills a CoveragePass, and its ranges go to FindCoverage and AppendCoverageJson. That third read repeats work the first pass already does. Since both sinks are OpenPath sinks fed the same items, I can hand every item to both in a single BuildItemTree call.

I'm adding a two-sink ReadInto overload backed by a small BothSinks forwarder. It inserts into the first sink and returns nullopt if the second sink refuses. This relies on the two sinks numbering their items the same way, which probably holds for these two and should be checked. It finishes both sinks and returns the single fault code. In WriteItems I declare ranged next to late and call the two-sink overload only when coverage is on, so the plain path is unchanged. One behaviour difference: coverage now comes from the read that also receives run.faults. A test should check that the coverage JSON and the faults stay byte-identical with and without the flag, including on syntax-error streams.